Today, when repair finds that a file has changed, it downloads the whole published file again, even when most of the player's old copy is still byte-for-byte right. For large files that differ only a little, this wastes bandwidth and time. When the manifest gives a file a chunk index, repair should rebuild the file from the parts of the old copy that still match and download only the rest. It must never do worse than today: any trouble should quietly fall back to the whole download. The progress bar should stay truthful throughout.

Right now the per-file download path calls fetchVerified straight away. It streams the whole file into `part` until the digest matches, and only then swaps it over the old file at `target`. The old copy is never consulted, although it sits right there and often shares most of its chunks with the new version. The chunk repair module already does the heavy lifting: chunkRepairApplies gates on a chunk index and a non-empty local copy, and repairByChunks returns Built, Fallback or Cancelled, leaving no `part` behind unless it built the file.

I'll add a small fetchByChunks step in front of fetchVerified. If it returns false, the whole download runs as before, and the failure the user sees, if any, is fetchVerified's, so I ignore `why`. On Cancelled I also just return false. fetchVerified should then see the cancel flag itself, though I still need to check that it does so promptly. The replace step after that stays unchanged, since Built guarantees a verified, flushed `part` and a matching digest.

Progress is the fiddly part. The file's size is probably already counted in bytesTotal. When `planned` reports what will be downloaded, I subtract the reused bytes from the total. Each `received` adds to bytesDone and sets phase 2 and the message. On a fallback I add back both the reused bytes and what was already received, because the whole download will count its bytes again. Tests should pin down three things: a mostly-unchanged file fetched with Range requests, a fallback that still ends correctly, and done never exceeding total.